Code that needs the user to pick a colour cannot be tested. It has to reach the desktop's colour picker directly. The UI seam that tests already script for yes/no questions, map types and file dialogs has no colour picker. I want tests to be able to give the picker's answer, including a cancel, and to check which prompt and starting colour it was opened with.

Today the UiSeam interface covers questions, map-type prompts, file and folder dialogs, and progress, and ScriptedUi in the tests mirrors each one. It keeps a queue of scripted answers and a log of what was asked. There is nothing for choosing a colour, so any colour-choosing path either skips the seam or cannot run headless. I am adding a selectColor(preset, prompt) that returns an optional Color, where an empty result means the user cancelled. I make it virtual with a default body that returns nothing, not pure virtual like its siblings. That way the quiet seam, and probably any other implementation, keeps compiling, and "no picker" naturally reads as "nothing chosen". The header then needs core/Color.h.

On the scripted side I follow the pattern of the existing answer queues. colorAnswers holds optional colours so that a test can script a cancel. colorPrompts and colorPresets record each call in order. An unscripted call fails the test and returns nothing. Tests should pin down the preset passed in, the prompt text, and both the chosen and cancelled outcomes.